Reading a large regular file currently stalls before any progress is reported. The whole buffer, sized from the file's reported size, is zero-filled up front, so for a multi-gigabyte file the reader spends a long time touching memory before the first read. During that time no progress callback fires and a cancel request is not heard. I want progress and cancellation to work from the very start of the read, not only once data begins arriving. The read must still stay within the byte cap, cope with files that grow or shrink mid-read, and return the same bytes as today.

At the moment `readRegularFile` takes `min(maxBytes, file.size() + 1)` and resizes `result.bytes` to that length before the loop begins. A `std::string` resize value-initialises every new byte, so the whole hinted size is written once with zeros before the first `read`. The loop also resizes to double the length whenever `filled` reaches the size. The read itself is split into `kPiece` chunks, and the progress callback runs after each one. That split does not help with the upfront zero-fill, which happens before any chunk and so sits outside both progress and cancel.

My fix is to keep the single upfront allocation but make it a `reserve`, which still feeds `preferHugePages`. I then grow the string's length one piece at a time, just before each `read`. The piece is the smallest of `kPiece`, the room left in capacity and the room left under `maxBytes`. That means each zero-fill is at most one piece and, whenever its read returns data, is followed by a progress call. When `filled` reaches capacity, I reserve double (at least 4096, at most `maxBytes`) instead of resizing, so growth also stops touching memory ahead of time. The loop condition becomes `filled < maxBytes`, which replaces the inner size-against-cap break. With `maxBytes` of zero the loop still does nothing at all.

A short read or a retry after `EINTR` leaves the length past `filled`, and the next resize simply sets it again. After the loop the string is probably longer than `filled`, so the trim after the loop needs a look to make sure it resizes to `filled`. Tests should check four things: the exact contents for empty, small and cap-sized files, truncation at `maxBytes`, a file that grows past its hinted size, and that cancelling on the first progress call returns `Cancelled` with empty bytes.